Metafiles containing paths with thousands of self-crossing edges take too long to draw. Stroking such outlines can run past the play's time limit, because the time limit only gets a chance to stop the work between stroked pieces. Drawing should stay within the time limit so that large or hostile pictures cannot stall rendering.

Today QtCanvas::strokePath splits an outline into pieces only when it has more than 4 * kStrokePieceElements elements. With kStrokePieceElements at 1024, each piece then holds 1024 elements. Stroking a self-crossing outline that size is expensive in Qt, and the time limit can only act between pieces. So one piece can take far longer than the limit. I want smaller pieces, and I want splitting to start as soon as a path exceeds one piece rather than four. I'll drop kStrokePieceElements to 256 and compare elementCount() directly against it. Each stroke call then stays short, and the time check runs more often.

The piece loop itself doesn't change. Only the threshold and the piece size do, so the joins between pieces behave as they already did, just at more places. Paths of 256 elements or fewer are still stroked whole. The player is getting a matching fix for fills: large polygons become pixel runs before the canvas sees them, and excluded rectangles are swept together. That fix already has a test with a 1,201-point self-crossing star. A stroke test probably should check that a long polyline still draws continuously across piece boundaries.